Two behaviours of the main dialog, pressing "&Go !" with a bad value and dropping a file onto it, are each tested separately for the Windows dialog and for the GTK dialog. The copies have drifted. One feeds a bad minimum length and the other a bad maximum. They check the box's icon in different ways. Only one looks at whether the dialog is usable again afterwards. These behaviours should be pinned once, in the shared dialog rules, so that the fake controls, GTK and Windows are all held to the same expectations. Each toolkit's tests should supply only what that toolkit does differently.

Today this Windows test file has its own test for a bad value on "&Go !". It sets the output and source paths, types "3" into the minimum edit and clicks Go. It then checks for one box saying "Please enter a number between 4 and 10." with the exclamation icon, the focus on kIdMinEdit, no output file, and Go still enabled. It also has a drop test built on a free helper that sends a DROPFILES block through WM_DROPFILES. The GTK file has its own versions of both tests, which differ in detail. The shared rules header already runs common checks through a DialogUnderTest, so these two tests belong there.

For a shared rule to express them, each dialog must answer two questions the interface cannot ask yet. The first is whether the dialog takes input again after a run. The second is how a file arrives when it is dropped over a given control. I am adding pure virtuals for both, idle() and drop(path, over, target), to the shared interface. I am also adding a defaulted go_outcome(), which only the fake logic can report. On Windows, idle() is the window being enabled and dialog.logic().running() being false. There is no wait cursor worth checking there.

The Windows drop keeps what the old test did, moved into the override. It first expects WS_EX_ACCEPTFILES on the dialog. It takes the target control's window rect, maps both corners into the dialog's client area, and drops 4 pixels in from the top-left corner. The DropTarget argument is ignored here on purpose. The GTK path edits have drop targets of their own, but on Windows the edits take no drops and the dialog hears every one. The shared rules pass a UTF-8 std::string, while the shell delivers wide names, so I convert with MultiByteToWideChar. A buffer of path.size() wide characters is always enough, because UTF-16 never needs more units than UTF-8 has bytes. I then resize to the count returned. That keeps non-ASCII names such as the "böok" case intact.

The helper itself needs a new name. Inside WinDialogRules, a member named drop hides the free function drop. A call to the free function from the override would then resolve to the member and fail to compile. So I am renaming the helper to shell_drop and moving it above the class, since it used to sit below the class that now calls it. Its body stays the same, including the note that SendMessageW frees the block.

Once the rules exist, I am deleting GoWithABadValuePromptsAndWritesNothing and ADroppedFileFillsSourceOrOutput here and in the GTK file. The fake rules need matching overrides. A click on kIdGo calls logic.on_go() and keeps the outcome. drop routes to on_path_chosen with PathOrigin::Dropped, sending Output drops to Output and everything else to Source. The GTK boxes() mapping is tightened so that a prompt needs both wxOK and the exclamation icon. That matches the style check its deleted test made.

The shared rules should pin down what both old tests checked. For a bad value on Go, that means exactly one box, a prompt with the range text, the focus on the offending edit once the toolkit has settled, no output file written, and idle() true afterwards. For drops, a file dropped on Output lands there and leaves Source empty. A file dropped anywhere else becomes the source, an empty Output gets the proposed "-words" name beside it, and no box appears. The new prompt helpers in the header probably let the bad-value rule share its assertions with the stop-list rule.